The program editor's "insert rows" and "delete rows" commands do nothing yet. This applies to the menu entries and to the grid's context menu ("before row", "after row", "delete row"). Clicking them opens no dialog, so a user cannot insert or remove program rows.

They should open the "Zeilen einfügen" and "Zeilen löschen" dialogs, preset for the right row. The menu commands start at row 1. The context-menu items start at the row under the mouse. The dialogs should ask their "isz" warning when needed, and any change they make should mark the document as modified so the user is asked to save.

Today the handlers mnuBtnAddRowClick, mnuBtnDelRowClick, popBtnAddRowBeforeClick, popBtnAddRowAfterClick and popBtnDelRowClick all have empty bodies. The dialogs dlgAddRow and dlgDelRow are created once at start and reused, and TdlgAddRow now offers SetTable, SetConfirm, Prepare and a TableChanged signal. Nothing in the main window drives them yet. The work is wiring: each handler picks a starting row and, for insertion, a before/after flag, then shows the dialog modally.

I'll put the wiring in two helpers, ShowAddRowDialog(row, after) and ShowDelRowDialog(row), so the five handlers can't drift apart. Each helper returns early if its dialog pointer is null. Otherwise it hands over &fTable, sets the confirm callback, connects TableChanged to ProgramRowsChanged, calls Prepare with fTable.RowCount() and the row, and runs exec(). The connection uses Qt::UniqueConnection because the helper runs on every opening, and a plain connect would stack up duplicate slots. I could connect once at construction instead, but doing it next to SetTable keeps all the setup in one place. ProgramRowsChanged just calls fDocument.MarkChanged(). TableChanged fires only when OK actually changed the table, not after "Nein", so cancelling leaves the document clean.

The context-menu items use sgProgram->PrgPopupPos().y(), the row under the mouse, not the current cell. The dialog's own contract already covers the header and no-cell cases: row 1 is shown for the header or no row. The menu commands always pass row 1. During a run, exec() holds the run until the dialog closes, and the next step reads the changed table. That seems acceptable, but I should check it against the engine's step loop. The "isz" warning goes through fPrompts->AskIszWarning with the dialog as parent, wrapped in a lambda built by IszConfirm. Tests replace fPrompts, so they can answer the warning without a real message box. The fake prompts record the text and return warningJa. The header needs the four new private declarations and the uRowEdit.h include that defines TConfirmIsz.

Tests should check that each shortcut or command reaches a modal with the caption "Zeilen einfügen" or "Zeilen löschen". They should also check that the context-menu items preset the row box from the popup position, with the "Nach Zeile" radio checked only for the "after" item. Finally, OK should mark the document changed, and Cancel, or "Nein" on the isz warning, should leave it unchanged.